The source files don't follow one consistent style. Many lines run well past 100 columns: long function signatures, ternaries and message calls. Includes within a block are not in alphabetical order. Short free functions are packed onto a single line in some places and written out in others. Reviewing diffs is harder, and an automated format check cannot pass.

I want the file-dialog helpers, and the other files touched alongside them, brought to one uniform layout with no change in behaviour. That means wrapped lines, sorted includes and function bodies on their own lines.

In this file the include block lists "gui/kit/messages.h" before "core/data/programfolder.h", so it is not alphabetical. Several lines exceed a 100-column width: the runDialog, GetOpenFileName and GetSaveFileName signatures and the setFileMode ternary. The small helpers normalised, isWorkDatabase, SetNextFileName and ClearNextFileNames each sit on a single line. The same patterns show up in the related header, the document open/save code, the program-folder code and the position-window code. The cause is not any logic error. The code was written to a wider line length, without sorted includes and with one-line short functions allowed, so the tree drifted.

I want a formatter to enforce one layout across the project rather than fixing these spots by hand. Hand fixes would drift again. A tool run gives the same result each time and can be checked in CI.

The rules follow from what the other files already need. Lines stop at 100 columns. Parameters pack onto continuation lines aligned under the opening parenthesis, and the ternary's second arm aligns under its first. Includes are sorted within each block. In the program-folder file, the system C header unistd.h moves into its own block right after the file's own header, ahead of the Qt and standard headers. Free functions always get their body on separate lines. In-class accessors such as PositionWindow::box() stay on one line, so the short-function rule has to allow inline members while splitting free functions.

The risky part is string literals. The Chinese messages in the position windows and in the open/save errors are long. Their text must not change, and the formatter must only move whole literals onto their own lines, never split or re-join them. That keeps every line within the limit, including the QStringLiteral in MakePinyinWindow once it sits on its own line. Reordering includes could in principle expose a header that relied on an earlier include. I still need to build every touched file to confirm that each header stands on its own. The header comment next to GetOpenFileName must keep its wording, and the default argument sFilter = {} must stay attached to the declaration.

Since behaviour must stay identical, the existing tests are the main guard. They should still pass unchanged, especially the ones that queue names with SetNextFileName and check the work-database refusal in runDialog. The other guard is a format check, run over the touched files, that reports no further changes. A second formatter run should also produce no changes, which confirms the configuration is stable.